Today nothing stops two desks from running on the same program folder. A second start opens another console on the same files, and the two instances fight over the show data and the offset files. I want one desk per folder. When a desk already runs on a folder, a second start on that folder should bring the running desk to the front, print a short German notice naming the folder on stderr, and exit cleanly with code 0. Desks on other folders must still run side by side. A desk that was killed outright must not block the next start on its folder.

At the moment main() finds the program directory and hands it straight to runDesk, which builds the services and shows Form1. Nothing records that a desk owns the folder, so two starts on one directory both go ahead and share its files. I want a per-folder guard in front of runDesk. It claims the folder and, if that fails, asks the running desk to raise itself. The desk connects a raise request to showNormal, raise and activateWindow, so it comes to the front even when it is minimised.

The guard keeps a lock file in the folder, .Klangwart.lock, so the claim is tied to the folder and not to the user or the session. That way two folders never collide. The lock must tell a live owner from a stale one: if a desk dies by SIGKILL it cannot clean up, and the next start has to take the lock over rather than refuse. Raising the first desk needs a channel to it, probably a local socket named after the folder. That is why the test sets XDG_RUNTIME_DIR. Without it, Qt prints a warning about the runtime directory on stderr, and that would break the exact stderr comparison. The test expects the canonical path of the folder in the message, so the guard has to keep the canonicalised directory. Whether dir is already canonical when main() prints it still needs a look.

There are a few edge cases. A second start can arrive while the first desk is still starting and does not answer yet, so the refusal path has to wait a little for the raise to go through, but not for long. A refused start exits with 0 because nothing went wrong. If raising fails, the message drops the "nach vorn geholt" part.

The test prepares two folders and starts a desk on the first. It waits until the lock file exists, then a little longer. It then checks that a second start on the same folder finishes within 3000 ms with exit code 0 and the exact German message. It also checks that a desk on the other folder keeps running, and that after the first desk is killed, a new start on the first folder takes the lock and keeps running. At the end it terminates both surviving desks and checks that they finish.